Reading netCDF files that other programs write gives values that disagree with what netCDF4-python shows for the same variables. Cells holding the type's default fill value are kept as data when the variable has no _FillValue. An _Unsigned variable's valid_range such as (0, -6) on bytes is refused. Attributes stored as text with C type suffixes, like "-1000.f, 1000.f" or "2.D", are refused. A file whose only variables of two dimensions are CF bounds (lat_bnds and the like) gets a misleading "no variable that holds numbers" error. Reading should mask as netCDF4 does, and the bounds-only refusal should say what those variables are and how to read one.

Today ReadValueFixes reads _FillValue, missing_value, valid_range, valid_min, valid_max, scale_factor and add_offset. Cells matching the first two, or outside the range, become NaN. When a variable has no _FillValue, nothing else is masked. netCDF4-python masks cells equal to the library's default fill for the type in that case. So a NetCDF-4 or NetCDF-3 file written with the defaults comes back here with values like -32767 or 9.96921e36 where netCDF4 shows masked cells. I want to match netCDF4, because that is what users compare against.

The plan is a DefaultFill helper that maps each nc_type to its NC_FILL_* constant as a double. I also track a hasFill flag while walking the attributes, and apply the default fill only when no _FillValue was found. The header comment will name two exceptions netCDF4 makes. The first is byte variables written without filling. The second is _Unsigned integers, whose stored type's default fill netCDF4 keeps as a number, so u_fill's -32767 stays as data. I follow netCDF4 here rather than a cleaner rule of my own, since agreeing with it is the point. The 64-bit fills lose precision as doubles. The raw values are compared as doubles too, so they should still match, but that needs checking for u8 and i8.

For _Unsigned, the range check compares values[0] <= values[1] in signed terms, so a byte range of (0, -6), which means 0 to 250, is refused as not "the smaller first". The fix is to pass the bounds through f.Raw, as the missing values already are. valid_min and valid_max probably need the same treatment. The test covers a byte valid_min of -56 and a short valid_max stored as an int32 -100, so I will check that those paths convert too.

Text attributes currently have to be a single plain number. Files in the wild store "-1000.f, 1000.f", "-5s", "+7S" and "2.D". NcNumberAttribute, or whatever parses its text, has to accept C type suffixes in either case and a comma-separated list. netCDF4 itself ignores a text valid_range, so for that case the test's reference is worked by hand in numpy rather than taken from netCDF4.

ChooseVariable ends with "it has no variable of two or more dimensions that holds numbers" even when such variables exist but are bounds or coordinates of others. In that case I collect the numeric variables of two or more dimensions, leaving out char, string and compound types. If any remain, the error lists them and says they are the bounds or coordinates of other variables and that naming one reads it. The old message stays for files with none.

The test generates files with netCDF4-python. It makes every numeric type in NETCDF4 and five classic types in NETCDF3_CLASSIC, each with filling on and off, with the default fill written into two cells. It adds the _Unsigned and packed-short cases, dumps netCDF4's masked result as float32, and reads each variable back here. It expects 4 by 2 and the same values, including NaN positions: 2 text, 20 NetCDF-4, 5 extra and 10 NetCDF-3 reads. A bounds-only file must be refused with the new message naming lat_bnds and lon_bnds, and leave the target volume untouched.